The main window has no way to change the display settings (night mode, effects, per-tube brightness) from the GUI. These can only be changed in code or by other means, and the window does not show the result of a change. A Display button should open a dialog for these settings. Each edit should reach the controller at once and show straight away in the tube fields. A change made elsewhere, for example by the controller, should show in the dialog. The screenshot run should also capture the dialog, so the documentation images stay current.

At present the main window connects to a SerialPortDemoController and shows the tube fields, coloured from the colour wells. Nothing in the window lets the user edit the controller's display settings. I need to check how the controller exposes them today: it has displaySettings() and setDisplaySettings(), and the test helper with() builds settings from a key and value pair such as an effect string. The new dialog should read and write through those calls and should not keep a second copy of the state.

I'll add a dialog owned by MainWindow and open it from a displayButton. The window exposes it through displayDialog(), and showDisplayDialog() lets the screenshot path open it without a click. Every widget edit pushes a full settings value to the controller straight away, so there is no OK or Apply step. This matches the "live" behaviour the window already shows for colours. For the other direction, the dialog listens for the controller's settings change and refills its widgets, with the signals blocked so that refilling does not echo back as an edit. That round trip is the main edge case. Resetting to default settings must uncheck the night group and put the brightness back to 100. Night mode with the Off action has to blank the tubes (text turns black) only while the current time is inside the window. When the display is back on the plain clock, the tube fields take the wells' colours again, so the window has to re-apply the palette on every settings change.

The test should drive the real dialog through its ui(). It sets a night window around the current time with the Off action and checks the controller and tube3's black text. It checks that brightness2 maps to brightness[1]. It then sets a pulse effect from the controller side and checks that the combo, the night group and the brightness follow. Finally it resets the settings and checks that tube3 matches col3. Application's screenshot routine also needs to grab display-dialog.png and then close the dialog.